Smart review and point practice each open a chapter-practice window the same way. Each shows a wait cursor while the window is built and its question set loaded, gives up if loading fails, sets the hint label, then runs the window through the caller's `around` callback. The two copies can drift apart. Both should run through a single shared path so they stay the same.

Today RunSmartReview first shows the empty-scope prompt. Then, under shell::WaitCursor, it builds a TFrmLxxt, marks its answers as review answers, and loads SmartReviewSql(picks), returning false if that fails. It then sets view()->epLabel2 to the title, calls around with shell::Dialogs::exec on the window, and returns true. The pointPractice hook does the same thing with a TFrmRuleLxxt, PointPracticeSql and the point name. The AroundRun alias lives in the SmartReviewRun header, although the flow is not specific to smart review.

I'll move that flow into a shared RunPracticeSet in a practice/win PracticeRun header. It takes a factory returning std::unique_ptr<TFrmLxxt>, the SQL, the caption and the callback, and AroundRun moves there too. Passing a factory, not a built window, keeps construction and any setup such as setAnswerSource inside the wait cursor. It also lets the hook hand over the TFrmRuleLxxt subclass. The smart-review caller still does its empty check first. Both callers then drop their now-unused includes of QuestionView and QLabel; the hook also drops WaitCursor, and smart review also drops Dialogs. A test should confirm three things: a failed load returns false without calling around, the caption reaches epLabel2, and review answers are still tagged Review.